The part type that catalogues produce is named `PartSpec`, beside `PortSpec`. The name does not say that these are parts read from a catalogue file or the sample catalogue. Rename it to something that says where the parts come from, and update every user: the CLI helpers, loaders, tests and fuzzers.

Right now `selectParts` in this header promises a `std::vector<refhost::PartSpec>`. It fills that from `loadSampleCatalog` when FILE is empty and from `loadCatalogFile` otherwise, then narrows by name. The other catalogue functions hand out the same type: `parseCatalog`, `readCatalogParts`, `parsePart` and `loadCatalogFolder`. I am renaming the type to `refhost::CatalogPart`, which ties the name to catalogue origin. I would rather rename it cleanly than add a type alias that keeps `PartSpec` alive. An alias would leave two names for one thing and hide any place I missed. This header only changes the return type of `selectParts`. The parameters, the `kDefaultMaxCatalogBytes` default and the documented behaviour stay as they are.

Other code has to follow. That covers the definition in the refhost header, the `selectParts` implementation, the place, list, validate and gallery commands, and the loaders. It also covers the `twoPortPart` test helper and the fuzz targets, including `fuzz::decodePart`, whose return type probably needs a look. No behaviour changes, so the existing tests are the check. The main proof is that everything compiles with no `PartSpec` reference left, and a project-wide search should confirm that.